qvupdater only runs on the package that sits next to the program or on one named on its command line. A Start-menu shortcut therefore has nothing useful to point at. The shortcut should start the wizard by first asking the user to pick a package file. A package dropped on the shortcut should be used directly, with no prompt. Cancelling the picker should end the program quietly. Today the parser rejects the option the shortcut needs as an unknown option.

Right now ParseWizardCommandLine treats any argument that starts with a dash and is longer than one character, other than help and version, as a usage error. The test pins "--choose" to kUsageError. The parser accepts at most one path. I want a boolean on WizardCommandLine that records --choose. It should be separate from package_location so the flag and a path can appear together. When Explorer drops a file on the shortcut it appends the file's path after --choose. In that case the path wins and no dialog is shown. A separate Action value would not work here: it could not express "run, but ask only if no path was given."

In the parser, --choose should set the flag and continue before the unknown-option check, so the path counting still applies. "--choose a b" stays a usage error, and the flag is still set in that result. A misspelling such as "--chose" must stay an unknown-option error. wWinMain needs a small step before the wizard starts. Only when choose is set and there is no path, it initialises COM on the thread and runs the file dialog starting in Downloads. Cancel returns 0 and a dialog failure returns 1, with a message box. The help text, the usage line in the error box and the exit-status wording all need updating.

In the test I'll add a choose column to every case. It should check --choose alone, --choose with one path, --choose with two paths as an error that still carries the flag, and the misspelled option.